The single-instance startup misbehaves in two ways. The program treats the first run after install as the one that needs a relaunch. But it decides this from a folder in the temp directory, which every boot empties, so the relaunch comes back after each reboot. Worse, when the session stops the program at logout, that run relaunches it too.

An instance that cannot listen on its local socket also keeps running with no window, and not even a stop signal ends it.

Wanted:
- The first start is remembered across reboots.
- A session stop never causes a relaunch.
- A failure to listen ends the process at once with a clear log line.

Today first start is inferred from the storage folder "ozk" under TMPDIR. If it is missing, the run ends with a relaunch about two seconds later, as the existing test says. The current `AFirstStartEndsWithARelaunch` test even sends SIGTERM "like the tray's close" and expects a second instance. That ties the stop signal to a relaunch, which is exactly wrong at logout. The temp folder is also the wrong place to remember anything meant to outlive a boot.

I want first start recorded in the user's state folder instead, under XDG_STATE_HOME in a torvanix folder, as a marker file named first-start-done. The marker should be written as soon as the instance is established. A session stop then arrives too late to matter, and the marker survives reboots.

I'm not checking the marker and skipping SIGTERM only for the current run. Separately, I'm making the stop signal itself non-relaunching. The run that ends via SIGTERM should log "stop signal received" and exit 0 without scheduling anything. The relaunch should stay reserved for the tray's close and the FirstStart flow. I'm not pinning those paths down here, so their wiring in the instance code still needs a look.

The second problem is an instance whose QLocalServer fails to listen, for example because the runtime folder path is too long for a socket address. It currently carries on windowless. That hang on stop probably comes from the loopback HTTP server. Its start() launches the listen thread and returns at once, so a stop issued before the thread is listening gets lost, and the join in stop() waits forever. A run that quits right after starting hits exactly that. So start() should wait briefly until `is_running()` reports true, with a bounded loop so it cannot wait forever itself. The instance should then log "failed to start listening" and exit with code 1.

In the test fixture, SetUp must set XDG_STATE_HOME into the temp folder and create the marker there. That keeps ordinary tests from being first starts, as the "ozk" folder did before; I keep creating that folder too.

The first-start test needs these steps:
- Remove both the marker and "ozk".
- Wait for "this is the only instance", then assert the marker exists while the process is still running.
- Send SIGTERM and expect exit code 0, the socket file gone, and the stop-signal log line.
- Sleep past the relaunch delay; 3500 ms comfortably exceeds the two seconds.
- Assert that nothing accepts on the server path and that "this is the only instance" appears only once.

The listen-failure test builds a runtime folder of three 60-character segments under the temp path. That is well beyond a local socket path's limit. I give the folder owner-only permissions, since Qt is probably picky about runtime folder modes, and point XDG_RUNTIME_DIR there. The test waits up to 60 seconds for the process to end on its own. If it doesn't, the test sends terminate and fails, with "not even SIGTERM ended it" if that too fails to end it, rather than hanging the suite. It then asserts exit code 1 and the log line.

Unrelated, but in the same pass: page zoom in BrowserPage uses the primary screen and ignores the device pixel ratio. It should use the screen the view's window is actually on and measure height and DPI in device pixels.